The test notification server always answers at once, so nothing checks how the program behaves when the desktop's notification server hangs. I want to make the fake server stall its replies on demand and count how many calls arrived. Then a test can show that a hung server delays only the notification, while page calls and the tray keep working.

Today the fake NotificationServer answers every method call inside on_method_call: it runs handle() and returns the reply straight away. A test cannot make it hang, and it cannot tell whether a call reached it. I'll add a hold duration under the existing mutex, set through hold_calls, plus a per-method count kept in a map with a transparent comparator so calls(string_view) can look up without allocating. One helper both bumps the count and reads the hold, so that happens under a single lock. When the hold is zero, the server keeps answering at once. Otherwise the call goes into a timeout source on the thread-default context instead of a blocking sleep. A sleep would stall every other call, and held calls have to wait side by side without blocking one another.

The held record needs its own reference to the parameters. If the server is destroyed before the timer fires, the source's destroy notify unrefs the unanswered invocation. The test holds for longer than the program's own limit. It then checks that setBadge and the tray menu are still answered while the notify promise stays pending, and that the promise finally rejects with the timeout error.